The old-history import code (the mdb-export reader, the history-table importer and their tests) does not follow the project's formatting. Pointers and references are written with the symbol against the type, as in `const std::string& x`, while the rest of the project puts it against the name, as in `const std::string &x`. The aligned table of child-table layouts and one long string concatenation in a test are also laid out in a way the formatter would not produce. Bring these files into line with the project style. Behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

The mdb import code, its header and its test file all bind `&` and `*` to the type: `MdbTable& table`, `const char* name`, `const auto& [name, text]`, `Clock& clock` and so on. The project style binds them to the declarator. Probably these files were written before the formatter config was applied to them, or they were skipped when it was. So any run of the formatter over them rewrites every signature, and that noise then lands in whatever unrelated change touches the file next. I want to do the whole reformat once, as its own step, with nothing else mixed in.

I will run the project's formatter configuration over these files and not fix the symbols by hand. A hand edit would catch the `&` and `*` placement but miss the other things the formatter decides. One is the column alignment of the `kChildTables` initializer: the columns are padded wider than their widest entry needs, so the padding between `{"Bright", 1, {2, 3}}` and its neighbours shrinks. The other is the test that builds a shell script. There, `"[ \"$5\" = \"" + mdb.string() + "\" ] || exit 9\n"` sits inside a run of adjacent string literals, and the formatter breaks it so each operand of `+` goes on its own line. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone by the next formatter run.

None of this should change meaning. The string pieces still concatenate in the same order, because adjacent literals join before the `+` with `mdb.string()` and then the trailing literals join after it. The test script text therefore stays byte-for-byte the same. The declarations in the header, such as `parseMdbExportCsv`, `importHistoryTables`, `readMdbHistory` and `importMdbHistory`, keep their types and default arguments, so every caller compiles as before. I still need to check for other files in this area with the same style drift, and include them so the directory is consistent.

For verification I do not add a test, because there is no new behaviour to pin down. The existing tests are the check. `MdbExportCsv` covers quoted commas and refusal of broken text. `MdbHistoryImport` covers re-import adding nothing, wrong tables being refused by name, and the fake mdb-export script path. All of these should pass unchanged after the rebuild. A second formatter run over the files should then report no differences.